The config preview benchmark reports one number per case, and that number blends two costs. One is the time fillConfigPreview itself takes. The other is the time GTK needs to lay out and draw the text afterwards. The timer also starts while events from the previous round may still be pending, so stale work can leak into a sample. I want the two costs reported separately. I also want each line to show how large the generated config text is, so that slow cases can be told apart from merely big ones.

Right now median_fill_ms starts the clock and calls fillConfigPreview. It then runs cvx::test::pump_events() and stops the clock. So each sample is fill plus whatever the pump happens to process. That may include leftovers from the previous round, because nothing drains the queue before t0. I can't tell from the single median whether fillConfigPreview or the toolkit is slow. I also can't be sure the pump really forces a redraw and waits for the X server to finish. I'd have to check what pump_events does to rely on that.

I'll pump events before starting the clock so each round begins from a quiet state. I'll take a timestamp right after fillConfigPreview. Then I'll explicitly queue a draw on the window and loop gtk_main_iteration_do(FALSE) while gtk_events_pending(). Finally I'll call gdk_display_sync on the default display, so the total time includes the server round trip and not just the queued requests. A small Timing struct returns both medians, and a shared median helper replaces the inline sort. median takes its vector by value and uses index size/2, the same way the old code did. With 21 rounds that is the true middle element. I'm keeping the reuse of pump_events for the pre-round drain instead of writing my own loop there, because it's the existing helper.

In main, the printf changes to report fill time and total time. It also reports the byte size, from xf86writeConfigText(pXF86Config).size() printed with %zu. I should check that this function returns something with size() in this build, and that pXF86Config is still valid at that point, which it is because it is freed afterwards. The output format changes, so any script parsing the old "fill preview" line would need updating.